Every time the web view draws, the repainter runs a grow-and-shrink cycle to flush stale pixels, so each update costs three paints. Two common cases pay this for nothing. When the window is resized, the engine already repaints the view whole. When a page paints only opaque pixels inside a rounded card, such as a streaming answer, its updates leave nothing stale. Window resizes should count in place of a cycle, and a page should be able to declare its opaque card so that draws wholly inside it trigger no cycle.

Today `RepaintSchedule` reacts only to draws and timer ticks. Any draw that is not full schedules a cycle: grow the view, shrink it on the full repaint, then settle. A new allocation only resizes the layout and applies the size, so a resize mid-stream costs the same three paints. I want an `on_resize` step that treats the size change as a cycle's shrink. If the phase is Grown or Shrunk, a cycle is already under way, so I return None and let it finish, and the grown row keeps its size until the shrink. Otherwise I move to Shrunk, clear `dirty_`, `last_` and `chain_`, and return Wait. The full repaint then ends it, non-full draws before that are absorbed, and draws after it are judged as after a cycle. If no full repaint ever arrives, the timer still walks the schedule back to Idle. I also count resizes so the log shows them.

For the opaque case, the draw handler needs to know where the page is opaque. I use an inset plus a corner radius, which is cheap to describe and convex. Because the shape is convex, testing the four corners of the clip rectangle is enough. A zero area holds nothing. An empty clip counts as inside. A view too small to hold the rounded card holds nothing, and a negative inset or radius is refused. Draws inside the area return early and are only tallied.

The tests should pin down several things: a resize absorbing a pending draw with no cycle, a later draw still earning its own cycle, a resize mid-cycle changing nothing, and a resize with no repaint settling anyway. They should also cover inside and outside cases near the curved corners, the straight edges and the margin.